The scan thread's lifecycle calls (start, stop request, wait, the terminated and finished queries) and its identity-storing helper still use capitalised names. The rest of the code is moving to lower-camel-case for functions, so call sites now mix two styles. I want the thread's control surface to match that convention, with every caller and test updated. Scanning behaviour must not change at all: same requests, same stop timing, same results.

Today `TScanDevThread` exposes `Start`, `Terminate`, `Terminated`, `Finished` and `WaitFor`, plus a private `StoreIdentity`. The destructor calls `Terminate` then `WaitFor`. `Start` stores the procedure and launches a `std::thread`. `WaitFor` joins if the thread is joinable. `StoreIdentity` writes `identityText_` under `identityMutex_`. `ScanBus` first sets the broadcast address on the link, then walks addresses 0 to `kLastAddress` through `link_.SetScanNetAddres`. It stops when a read reports `ErrorRead` or when `terminated_` is set. None of this logic needs touching.

The need is purely naming. The form's calls are becoming lower-camel-case (`endScanDevThread`, `handlerCommand1`, `captionText`), and so is the fake main window used in tests. The thread's control methods are the obvious next group. The link's scan-address setter is renamed alongside, so `ScanBus` has to call `setScanNetAddres`; I still need to check that the handler class declares that spelling. I keep the scope to the lifecycle methods and the helper. The accessors `IdentityText`, `AddressesTried` and `Found`, and the private `Execute` and `ScanBus`, keep their names for now rather than widening the rename in one step. The new `terminated()` accessor does not clash with the `terminated_` member because of the underscore. The header comment that refers to setting `Mode` before start should follow the new name.

Every caller must move together, or the build breaks. That means the form's open and close paths through its scan-thread helpers, the fake main window's destructor, and the scan-thread tests; I'll grep for any stragglers. The existing tests are the guard. A sensor answering the broadcast is found with one request. A stop request ends the scan before its next request. A mode with no procedure sends nothing and still reports finished. They should pass unchanged apart from the spellings.